The variable table hashes names the same way whether they are ordinary or anonymous ("$" followed by a number). Programs keep many anonymous figures numbered in order, and looking them up in a large table misses the cache at each new one. We want those names to spread more cheaply, and lookups must still return exactly what a walk from the newest entry would find.

cListaVariabili keeps its variables oldest first, and its HashNome currently hashes every name with std::hash<string_view>. I plan to make a name of the form "$" plus digits hash to its number. The size limit is more than one character and at most ten. Any non-digit falls back to the ordinary hash, and so does a string that is too long. Consecutive anonymous figures then land in neighbouring buckets. The catch is that distinct strings can now share a hash. "$0" + k and "$" + k give the same n. Names like "$9999999999…" and "$1A…" also have to take the fallback path. Equality still compares whole strings, so lookups stay correct. This test is where that has to hold.

The existing randomized test, LargeTablesFindWhatTheWalkFromTheNewestFinds, only uses "N" names. I'll draw each name from five prefixes: "N", "$", "$0", "$9999999999" and "$1A", followed by a number below 60. That mixes leading-zero collisions, over-length names and names with a letter. The periodic check then probes every prefix for every seventh k, comparing Cerca against the model walked from the newest. The CercaEsatto check stays as it is.